When a layer is drawn at a size different from its bitmap, the drawing tools act on the wrong bitmap pixel. Pencil, eraser and line land offset from where the user clicks, and the error grows across the layer. Today a canvas point maps to a layer pixel only by subtracting the layer's rounded left and top. Tools need to hit exactly the bitmap pixel the canvas shows under the cursor, at any zoom and any drawn size.

PageView::ToLayer now takes the page pixel from ToDocument and subtracts the layer's Left and Top, rounded with num::CLng. That ignores Width and Height against the bitmap's size, so any layer drawn scaled, or placed at a fractional position, sends tools to a different pixel than the compositor paints there. I want the mapping to go through the same placement the renderer uses. Place(l) in this file already gives the destination and source rectangles, so I'll add render::LayerPixel here. ToLayer can call it, and the two can't drift apart.

For each axis I take the drawn pixel's centre and work out which source span holds it: floor((d + 0.5)·src/dst), done in int64 integer maths so it is exact with no float rounding. Pixels left of or above the drawn start floor toward negative. The result is clamped to the int32 range, so the same scale keeps going past the edges. If either size is zero, I fall back to a plain one-for-one offset. The tests should check every covered page pixel of a composed page against LayerPixel, using scaled-up, scaled-down, offset and unscaled layers. They should also check pencil, eraser and line ends at zoom 1 and 3.